The basket-transfer test file builds its package fixtures from private helpers: adding a line to a package, filling a price set, building a campaign line, and building a whole campaign package. Other tests that need the same packages would have to copy these helpers, and the copies would drift apart. Make these package-building helpers shareable from the test support area, so any test can build the same packages. Every transfer test should then use the shared helpers and produce exactly the packages it produces today, with the same expected output.

Today this test file defines four static helpers near the top. Add creates a CPosition with a type, number, kind and quantity and hands it to CPaket::AddPosition. SetPrice fills a CPriceSet with net and gross, a VAT of 19.0, currency "EUR" and Complete set to 1. CampaignLine calls Add with quantity "1" and writes usage and status into the work or part campaign slots, depending on whether the type is POS_WORK. CampaignPackage builds the full campaign fixture: the "XX" list line, the head with its campaign fields (the "CL" type has no name), the flat rates 1110010 to 1110060, the parts 9X1 to 9X4, an unselected line, a sub-package and a findings line. The helpers sit in an anonymous scope of the test, so no other test can reach them.

The need is reuse. Campaign and service packages are fixtures that other tests, probably the ones for campaign loading or pricing, will want too. I plan to move the helpers into a support header next to TestEnv.h and XmlPath.h, which I'll call PackageFixtures.h, and include it here. I'll give the generic ones clearer names, AddLine and SetLinePrice. A bare Add or SetPrice in a shared header is too likely to clash with a local helper in another test file, and the names should say they work on a package line and its price set. CampaignLine and CampaignPackage keep their names, since they are already specific. I'm not parameterising the fixtures any further; the goal is to move them without changing what they build.

The helpers specific to this file stay put. AddPackage, AddPosition, SmallPackage, FillFullBasket, ServicePackage and FlatRatePackage all deal with this test's basket or transfer cases. They only switch their calls from Add to AddLine and from SetPrice to SetLinePrice. Several call sites get longer, so clang-format rewraps them. The arguments themselves must stay identical, including the trailing spaces in "9X4115561H  " and the chained ->Selected = 0, ->StockKnown = 0 and ->IsLeadLabour = 1.

There are edge cases to carry over exactly. SetLinePrice must still set Vat to 19.0, because wholeBody overrides it to 0.0 and -1.0 afterwards and relies on the default otherwise. AddLine must keep the empty defaults for kind and quantity, since heads and sub-package lines pass only a type and a number. CampaignPackage must still blank the name for "CL" and keep "Fruehjahr  " with its trailing spaces for every other price type, because the expected XML probably depends on it. The new header needs the CPaket, CPosition and CPriceSet declarations, plus the POS_* constants. Since it defines free functions, they should be inline, or live in a support source file that the test build links, so that two test files including it don't break the link. Which of the two applies depends on how the support directory is built, and I still need to check that.

The build files also need a look. If the support code is compiled as a library or listed per test target, a new source file has to be added there.

No new behaviour is under test. The existing basket-transfer tests, with their expected outputs unchanged, pin down that the shared fixtures build the same packages as before. If any expected XML changes, the move was not faithful. A later test in another file that includes the header would show that the fixtures really can be shared.